Two textgen test files each carry their own identical copies of helpers that read a file and run a shell command while capturing its output and exit status. The duplication is wanted gone: one shared copy, so a fix or change to these helpers lands in one place instead of drifting between tests.

The latin table test defines ReadFile, which slurps a file in binary through istreambuf_iterator. It also defines RunCommand, which runs the command through popen with " 2>&1" appended so stderr is captured too, reads the output in chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the pipe fails. The other test, for the message source, has the same two functions word for word. I'll move them into one shared header under tests/tools/textgen, tool_runs.h, and include it from both tests. I'm not merging the two test files, because they cover different tools. This fits the same cleanup happening in the parser, where both parsers now share ForEachRecordLine for line reading.

With the helpers gone, this file no longer needs sys/wait.h, cstdio or iterator. Those includes move to the header with the helpers. fstream probably stays if some test still writes a temporary file; I need to check. The header must keep the exact behaviour: stderr merged in, output cleared first, -1 when the pipe fails to open or the command does not exit normally. The helpers also leave the anonymous namespace, so the header needs inline or internal linkage to avoid ODR clashes if the two tests link into one binary. The existing tests that run the tool and compare files should pass unchanged, and that is the check.